The code's formatting is inconsistent. The opening braces of namespaces and classes sit on the same line here but on their own line elsewhere. Some lines run past the width the rest of the project keeps to, and trailing comments line up in some places and not in others. The whole codebase should follow one formatting style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

The SharedState header opens `namespace korvel {` on one line, while the other sources are getting a break before a namespace brace. The trailing comments on VideoDir, LogFileName and the other path fields are padded to a column wider than their own run needs. The comments after GridCount, CurrentGrid and GridsReady do not line up with the longer LoadingGrids line, and the comment on LastScreen carries extra spaces. None of this is a bug. It is drift from hand formatting. The same drift shows up in the other sources as class braces on the same line, long QStringLiteral and argument lines, and a short `results()` body spread over several lines.

I am applying one formatter configuration across the tree rather than fixing this file by hand, so every file converges on the same rules. In this header that means the namespace brace moves to its own line and each consecutive run of trailing comments aligns to one column. The field names, types and default values stay exactly as they are, and so does the struct's own brace. Because only whitespace and comment positions move, nothing should change at run time. The check is that the build still compiles and the existing GridSetupModel tests and others pass unchanged. It is probably worth committing the formatter config too, so the style holds from now on.